The project decodes PDF hex digits and literal-string backslash escapes in several places: this token lexer, the raw object parser, the CMap parser, the XML text check, and the name decoder. Each has its own private copy of the rules, and the copies already differ in small ways. Any later fix to one copy can quietly drift from the others, and then the lexer and the parser could read the same string bytes differently. I want every reader to get hex-digit values and escape meanings from one shared definition, with the lexer's current results unchanged.

In this lexer, `hex_digit` is a file-local function that maps `0-9`, `a-f` and `A-F` to their values and returns -1 for anything else. `hex_string` uses it, and so do both digit checks after `#` in `name`. `literal_string` decodes escapes inline. It maps `n r t b f` to control bytes and drops a backslashed LF. For a backslashed CR it calls `skip_lf()`. It reads up to three octal digits, reduced `% 256`, and any other byte after the backslash stands for itself. The raw parser has the same two pieces written again. There the bytes are `uint8_t`, the octal result is masked with `& 0xFF`, and `( ) \` get a case of their own, though they come out the same as under the default rule.

I will use `hex_digit_value` from the shared `orlune/base/hex_digits.h` in every file that has its own copy. I will also move escape decoding into a `decode_string_escape` next to the raw parser in `orlune/syntax/syntax.h`. The function takes a span and the index just after the backslash, and it returns an optional byte plus the next index. I prefer this to keeping `literal_string` as it is and only calling a shared octal helper, because the line-ending rules are just as easy to get out of step. The lexer keeps a `char` buffer, so it passes `b_.data()` reinterpreted as `uint8_t` with length `n`. That keeps indices the same as `i`, and octal and CR lookahead stop at `n`, as they did before. `hex_digit_value` is called with `char`, `unsigned char` and `uint8_t` across these files, so I still need to check that it handles signed `char` values above 0x7F by returning -1.

The function requires a byte after the backslash. The lexer already checks `i >= n` and returns `Tok::Bad` before it gets there, and the raw parser returns false on `at_end()`, so both callers meet that requirement. Swapping `% 256` for `& 0xFF` on a non-negative code changes nothing. `skip_lf()` should probably be equivalent to skipping one LF at `i`, but I still need to confirm that before I drop it here.

Tests should feed the same inputs to the lexer and the raw parser and check that both produce the same bytes. The inputs are each named escape, `\(`, `\)`, `\\`, and an unknown escape such as `\q`. For octal they are `\0`, `\101`, `\1234` (three digits used, then `4`), `\400` wrapping to 0, and an octal run cut short by the end of the buffer. For line breaks they are backslash followed by LF, CR, and CR LF. Hex strings and `#xx` names should also be covered in mixed case and with invalid digits.